Reading a long line full of numbers is far too slow and uses far too much memory. Examples are a wide matrix row or a specification line with many values. Both time and memory grow roughly with the square of the line's length, so large inputs stall or exhaust memory. Splitting, counting and number reading should cost time in proportion to the line's length. Results must stay exactly as they are now: the same items and counts, the same values and the same bad-item text. The line must also be left in the same consumed, blank-padded state afterwards.

Today every splitting helper goes through `next_item`. Each call finds the next item, pads it to the caller's width, and then erases the consumed prefix of `line` and resizes it back to its full size. That shift moves the whole rest of the line once per item. `split_items`, `count_items` and `read_number_items` call it in a loop, so a line with many items is rewritten many times. The widths make it worse. `count_items` pads every item to `significant_length(line)`. `read_number_items` pads to the larger of that and `number_item_width`, and it builds a scratch vector of `count` such strings. For a long line with many numbers, both the copying and the storage are quadratic.

The fix I want is to separate finding an item from rewriting the line. A small function `take_item` works on a `string_view` of what remains. It skips leading separators, takes the run up to the next separator, skips the separators after it, advances the view and returns the item whole and unpadded. Nothing is copied. Once the loop is done, a local `consume` shifts the line a single time, to where the view now starts, and pads it back to its original size with blanks. If nothing remains, it blanks the whole line, as the old code did for a line of only separators or one used up to its end. `consume` relies on `rest` pointing into `line`, so every caller has to start from `significant(line)` and never copy it.

I could have kept `next_item` and only cut the width. However, the per-item shift would still make the cost quadratic, and callers that want whole numbers would still need a width as large as the line. `next_item` stays, for callers that want a padded item, and becomes `take_item` plus `pad` plus `consume`. `split_items` still pads into `store`, because its callers expect padded entries. It still writes one blank entry at the stop position when there is room, and still returns the number taken.

`read_number_items` no longer needs scratch strings. It loops over `result.values`, reads each item directly and stops at the first empty one, so the values after `found` stay 0. The old code also ran `read_number_item` on the trailing blank scratch entries. Those probably parsed as fine, but I should check that the new early stop cannot change `bad_item` for some input. `bad_item` is now the item itself, which should equal what `significant` gave from the padded copy. I also clamp a negative `count` with `std::max`, which needs `<algorithm>`. `count_items` becomes a plain counting loop.

Elsewhere, `take_item` has to be declared in the header, and the header comment should say that it returns items whole and unpadded. The triangle-row reader in the matrix code can use `take_item` directly instead of a store padded to the line width. Its error message keeps the item text.

Tests should pin several things down:
- For lines with many items, the results equal the old behaviour: the items, `found`, the values, `bad_item`, and the line left behind, including its exact size and blank padding.
- A line of only separators comes out fully blank.
- A line whose last item ends it comes out fully blank.
- A partly consumed line keeps its remainder at the front.
- `split_items` leaves one blank entry after the last item.
- A negative count gives empty values.
- A very long line of numbers finishes quickly, with no item cut short.